Building a tracked ride from a data file with very large values in the ride category, block-split flag or car rotation-angle flag misbehaves. The category and block flag get an extra amount added, and the rotation flag is multiplied by 5, in signed 32-bit arithmetic. Near the int32 limits that overflows, which is undefined behaviour. Every 32-bit value a file can hold should work, and the written field should be the low 32 bits of the sum or product.

Today `Kopfteil` writes `b.BahnKategorie + kategorieZusatz` and `Mittelteil` writes `b.BlockaufteilungsFlag + blockFlagZusatz` and `b.WagenRotationswinkelFlag * 5`, all as `int32_t` through `bild.I32`. A category of 2147483647 plus any positive extra, or a rotation flag of 1000000000 times 5, overflows signed arithmetic. The result is undefined, so the compiler may emit anything. Clamping would change what the file says, and widening to 64 bits and then truncating would also work but adds casts at every site. The plainest fix is to convert each operand to `uint32_t` and add or multiply there, because unsigned wraparound is defined and gives exactly the low 32 bits. I'll put this in two small helpers and write the results with `bild.U32`. The bytes stay the same for values that never overflowed.

The test should use `KleineBahn` with those extreme values. It should build the ride once with the extra additions and once without, and check the words at the offsets where these fields land. Expected values are the wrapped results, for example 0x800002FF for the category and 5000000000 masked to 32 bits for the rotation field. Both variants are needed because the fields sit at different offsets in each.